Case-folding code for keyword lookup is copied in several places. The folded-tail table, the hash-entry lookup, the sorted lookup and the bucket keywords each fold words, build folded tails or compare words against folded keywords on their own. Some copies use the code page's folding table and some call its per-character fold. Each class also stores its own pointer to that table just for this. I want one shared definition of these operations, so every lookup folds and compares words the same way (Windows-1252 folding) and behaviour stays exactly as it is.

Today the same folding logic exists several times. TZefFoldedTailTable keeps a lower_ pointer and a private MatchesFolded. TZefBucketKeywords has an identical inline MatchesFolded, plus a KindByTail wrapper that only forwards to tails_.Find. TZefHashEntryKeywordLookup keeps its own lower_ to fold keywords in Add and to build the tail in KindOf. The sorted lookup has a file-local Folded, and the bucket's Add repeats that loop. All of them fold through cp1252, so they agree now, but only by discipline.

The fold-by-tail header is already shared by all of these users through zeffold::TailStep and TailHash, so I am putting FoldedTail, Folded and EqualsFolded there. The header then needs CodePage1252.h, plus <string> and <string_view>. EqualsFolded takes the folding table as a defaulted parameter. That lets TZefBucketKeywords keep passing its cached lower_ in the hot per-entry loop, while the tail table can simply use the default. The cached pointers in the tail table and the hash-entry lookup become unused and go away. KindByTail and both MatchesFolded members are deleted, and callers use tails_.Find directly. I am also rewrapping the reader's overlong comment.

One subtle point: TZefFoldedTailTable::Add used to hash an already-folded keyword without folding it again. With FoldedTail it is folded a second time. That is only harmless if cp1252::ToLower is idempotent, which I need to confirm for bytes above 127. Otherwise the stored tails would stop matching the tails KindOf builds. A test should check that mixed-case keywords, including ones with high Windows-1252 letters, are still found through every lookup kind. It should also confirm that non-keywords still get the identifier or unmatched kind.